The email account and email lists dialogs each repeat the same tail after applying: write the whole settings file, show an "Error" box naming the file and the reason if that fails, then close. A new OAuth sign-in dialog needs the identical behaviour. Three copies would be too many.

Today frmSetEmailAccount::apply and frmSetEmailLists::apply both call SaveAllSettings on their Settings. On failure they show a plain-text "Error" box with no icon, built from saveFailureText with SettingsFilePath and the error. Then they close. The upcoming frmSetOAuth would need a third copy. All three derive from DialogWindow, which already owns showMessage, so I'll add a protected saveAndClose(Settings&) there. It carries the same sequence, and both existing dialogs call it.

I'd rather not use a free helper. A free one would have to take the dialog to show the box and close it, and it couldn't call showMessage, which is protected. The header only forward-declares Settings. The storage includes move into DialogWindow's source, so the two dialogs can drop SettingsStore.h. The account dialog should still emit accountApplied before saving, so the signal fires whether or not the write works. Applied values stay in memory on failure. A test should check that a failed write shows the box and still closes, and that a good write persists what was applied.